The result explanations only work one way: given a code and where it came from, we get a sentence back. Nothing can list which codes each origin (port open, serial channel, device protocol, loader, firmware image, instrument protocol, sensor bus, settings file) may return, or what each code is called in the source. So a test cannot check that every code has an explanation, and a tool cannot print the codes with their symbolic names. I want a per-origin list of the possible codes, each with its source name, kept close to the explanations so the two stay in step.

Today ExplainResult takes a code and a ResultOrigin and returns text. When it does not recognise a code, it falls back to "failure " followed by the number. That fallback hides gaps. If a new constant is added to a header and nobody adds a case for it, the user just gets a bare number, and nothing flags it. The explanation switch cannot be walked in reverse, so there is no way to ask which codes an origin can actually produce. The comments in the headers are moving from raw numbers to symbolic names such as kResultMissingArgument and kOPNothingListening. That makes the gap more visible: people now think in names, but the code offers no mapping from a number back to its name.

I'll add a function in the same file that takes a ResultOrigin and returns a list of code-and-name pairs. I'm putting it next to ExplainResult on purpose, so that anyone editing one sees the other.

For the names I'll use a small stringifying macro that builds each pair from the constant itself. Spelled-out strings could drift from the identifiers through typos or renames. With the macro, the compiler checks every name. I'll undefine the macro right after the function so it doesn't leak into the rest of the file.

I did consider an X-macro table in each result header. That would produce the enums and the names from one source. But it would mean restructuring several headers across device, loader, instrument, sensor bus and settings code, only to get a list. A per-origin switch is local and easy to review.

The lists are grouped by origin rather than merged into one global table. The shared kResult codes show up under several origins: kResultNoMemory, for example, is in almost every list. Numeric values from different families may also overlap. A flat table keyed by number would therefore be ambiguous.

Each list should contain exactly the codes that origin can return, in the spirit of what ExplainResult handles for it. So I'll go through the explanation switch origin by origin and check the lists against it. Some examples of what to verify:
- the loader list includes kResultLoaderActive and kResultLoaderWaiting alongside the kBSL codes;
- the device protocol list carries its own kDevLoaderActive and kDevLoaderWaiting;
- the firmware image list covers kImageNotTIText and kImageBuiltInDamaged.

The settings file codes (kFileKindWithoutReader, kFileWrongType, kFileNotFound and the rest) live in instrument/SettingsFile.h, so that header has to be included here.

After the switch the function returns an empty list. A ResultOrigin value outside the enumerators then yields nothing instead of undefined behaviour. The compiler's switch warning should still catch a newly added origin that has no case.

Other changes are needed alongside this. NamedResult and the new function need to be declared in the header that declares ExplainResult, probably instrument/ExplainResult.h. That header should not pull in all the result headers: the pair type is only an int and a name.

A test should check the following:
- for every origin, every listed code produces an explanation that is not the "failure " fallback;
- within each origin, names are unique and numeric values do not collide;
- every name is non-empty and starts with "k", since the names come straight from the identifiers.

I'd also pin down that each origin returns a non-empty list. Then a missing case shows up as a failing test rather than a silent empty result.